When the overlay is on, the main pass always draws in two parts: the whole output without the overlay, then the overlay program over its rectangles. If those rectangles cover most of the output, this redraws nearly every pixel twice. In that case one draw with the overlay would cost less, and the frame should look the same either way.

Right now DrawMainPass draws the quad with the effect program. Whenever overlayProgram_ is set, it then calls DrawOverlayPart, and that function computes the overlay boxes, turns them into pixel rectangles and always sets drewOverlaySplit_. I want to sum the areas of those rectangles before the first draw. If they add up to more than half the drawn area, the pass should switch frameProgram_ to the overlay program, set its frame and main-pass uniforms, and draw once. Summing areas counts overlaps twice, which only pushes the choice toward the single draw, and that errs on the cheap side. So I split the rectangle computation out of DrawOverlayPart. It has to run after SetMainPassUniforms, because the boxes come from this frame's hooks. Clearing overlayProgram_ then keeps the split from happening.

The test should report a box over two thirds of the output, 1.5 by 0.8 in the reported box's units. It should then pin down two things: DrewOverlaySplit() is false, and the overlay still appears exactly inside its rectangles. That means the single-draw path keeps the output the same.